Under LeakSanitizer, MPI runs report leaks at shutdown. The process group duplicates two communicators from MPI_COMM_WORLD and never releases them before MPI_Finalize. Shutdown should free everything the group holds, so sanitizer builds stay clean and real leaks are not buried in noise.

Right now MpiGroup's constructor calls MPI_Comm_dup on MPI_COMM_WORLD twice, once for arrivals_ and once for stops_. Nothing ever calls MPI_Comm_free on either. MpiLaunch holds the group in an optional called group_, and its destructor just calls MPI_Finalize. Members are only destroyed after the destructor body runs, so MPI is already finalized by the time the group goes away. Even if the group freed its communicators itself, that would happen after MPI_Finalize, which is invalid. Whatever the MPI library allocated for the duplicates gets reported as leaked.

My fix is for MpiGroup's destructor to free stops_ and then arrivals_. MpiLaunch's destructor will reset group_ explicitly before it calls MPI_Finalize. That ordering is the whole point. I'll also delete copying on MpiGroup, because a copy would free the same handles twice. A sanitizer-enabled multi-rank run should exit with no leak reports.